When a run starts from a template, the same real file is copied into the in-memory working folder twice in a row: once as the canvas and once as its copy. Today each copy reads the whole file from disk again, and each of the two working files decodes the same audio separately. That repeated reading and decoding is wasted time on every run, and it is noticeable on short runs. The same file copied in twice in a row should be read once and decoded once. Whenever anything has been written to disk in between, the next copy must still see the file as it now is.

Today `MemoryWorkDir::Copy` reads the whole source into a fresh shared string through `ReadWholeFile` whenever a real file is copied into a working file. `ReadClip` then decodes each working file's bytes on its own, caching the result in that file's `clip`. The template path copies the same real file to two working files, so there are two reads and two decodes of identical data. The working files already hold their bytes behind a `shared_ptr`, so two files can share one buffer cheaply. I keep a record of the last real file copied in, with its path and the shared bytes. If the next copy-in comes from the same path, I reuse those bytes and skip the disk read. In `ReadClip`, before decoding, I look through `files_` for another entry that points to the same bytes and already has a clip, and take that clip. Comparing the pointers is enough because the buffer is the same one. A cache keyed on path plus modification time would be the obvious alternative, but it brings a stat on every copy and timestamp-granularity pitfalls. Remembering only the last copy-in and dropping it on any disk write is simpler and covers the template case exactly.

The hard part is staleness: the record must be cleared whenever this folder may have changed a real file. Those places are `Persist`, where `to` may be the very file it names, `WriteClip` to a non-working path, `Remove` of a non-working path, and any `Copy` that does not copy a real file into memory. That last case covers copying out of memory to disk and copying disk to disk. Writes made outside the folder are not tracked. The reuse only holds for back-to-back copies, which is the case that matters. I store the field as an optional struct in the header.

The test should copy one real file to two working files, check that the second copy's bytes match the file, and check that both clips decode with the right frame count. Then, for each way of writing to disk, it should prime the record with a copy, do the write, copy again, and check that the working file's bytes equal the file as it now is on disk. The writes to cover are `WriteClip` to the real path, `Persist` onto it, `Copy` from memory onto it, and `Remove` followed by an outside rewrite.